In the reconciliation view, the colour of the balance column can disagree with the number printed in the cell. For example, a tiny negative amount that rounds to zero is still shown in the negative colour. The colour should follow the value as displayed, the same way the other amount views do.

Today AbgleichModell::data colours the stand column for Konto and Zwischensumme rows by testing the raw z.betrag >= 0. This applies its own rule instead of the core's formatting. An exact zero always gets the positive colour. A small negative amount that displays as zero gets the negative colour. The row already carries a formatted cell, z.stand, whose farbe the core derives from the sign as it is shown. I will use that farbe rather than rebuild the rounding logic in the model, which would duplicate the core and could drift from it.

KontoStandModell has the same raw-sign test, so it gets the same fix using z.betragZelle.farbe. GvrModell, PlanModell and JournalModell repeat a switch over BetragFarbe that differs only in the Normal case. I will fold all of these into one shared BetragPinsel helper. It takes an optional brush for the Normal case, so the plan and journal lists can keep black text on their fixed light rows. In the reconciliation view a Normal farbe probably yields no foreground brush, so an amount the core marks as Normal, likely a zero, would no longer be coloured positive. Gesamt rows stay uncoloured because the row-type check is unchanged.

Tests should cover positive, negative, exact zero, and a negative value that rounds to zero. For each one, the foreground role should match the sign the core reports for the displayed text.